The late-registration dialog's club list is filled somewhere outside the capture logic. If the read fails, nobody notices and the operator just sees an empty list. The list should show every club sorted by place, canton and prefix, and a failed read should surface as an engine error instead of being swallowed.

Today LateRegistration only inserts registrations and checks conflicts. The club list comes from some other path, probably a data module, and that path doesn't check whether its query succeeded. Elsewhere the project is moving away from those modules. ListGeneration now takes a database directly and RankingOperations a RankingList, and Database::tableExists now throws EngineError instead of returning false on failure. The club list should follow the same convention. I'll add a static loader on LateRegistration that takes the Database and a QSqlQueryModel. It runs the select ordered by ORT, KANTON, PREFIX and throws EngineError with db::engineMessage and the SQL when exec fails. Then it hands the query to the model.

I fetch everything rather than letting the model page lazily, so the dialog's row count is complete straight away. The dialog caller needs to switch to this loader and handle the exception, and I still need to check that. A test should pin down the ordering and the full row count, and check that a missing VEREIN table throws EngineError.